Two problems with zip extraction. First, when an entry name is valid UTF-8 but lacks the UTF-8 flag, as many tools write it, we reinterpret it as GB18030 and garble the name. Second, an archive whose entries partly fail to extract can still be moved to the Trash, and the user loses files silently. Names should stay correct, every failed entry should be reported, and such an archive should count as failed and be kept.

Today `decodeFilename` returns a non-ASCII name as is when it is flagged UTF-8 and valid. Every other non-ASCII name goes through GB18030, and the result is kept whenever it is valid UTF-8, which it nearly always is. So an unflagged UTF-8 name like "café" or a Cyrillic name gets mangled. Trusting UTF-8 validity alone would break the opposite case: short GB18030 Chinese names that happen to form valid UTF-8. I will keep valid UTF-8 by default and switch to GB18030 only when the bytes fall entirely in the common GB2312 rows and the UTF-8 reading is not plausible text. Plausible means Latin, Greek or Cyrillic letters, or characters beyond U+07FF. The ASCII check moves first, and a flagged but invalid name still falls back to GB18030. Tests should pin down unflagged UTF-8 accented and CJK names, plus GB names that are also valid UTF-8.

For `ExtractZip`, I will document that entries which cannot be extracted are named in the result's error: damaged, encrypted, an unknown method, larger than declared, or out of disk space. The archive then fails and goes to the Trash only if nothing was lost. The test zip builder needs raw extras, a declared size with zip64, a forced method with prepacked data, and a spoiled CRC to produce each of these cases.